Sound from MP4 clips played in the desktop player drops out or lags behind the pictures. Frames arrive late or in bursts, and the output runs dry or falls behind. Playback should stay continuous and keep in step with the video.

Today the audio output prefills PREFILL_MS = 80 ms before it starts, and again after it runs dry. Once more than CATCH_UP_MS = 250 ms is queued, it plays faster until no more than CAUGHT_UP_MS = 120 ms is left. MAX_QUEUE_MS of 500 caps what it holds. The MP4 reader polls its queues with 10 ms sleeps, both while handing on a frame and in LoopSendAudio. Audio read between video frames can therefore arrive late, and then arrive in clumps. That late arrival probably comes close to the 80 ms margin and drains the device. Right after that, a clump can cross 250 ms and trigger catch-up.

I shorten those polling sleeps to 1 ms in the reader. I also widen the margins: a 100 ms prefill, catch-up above 300 ms, and a stop at 150 ms. MAX_QUEUE_MS stays at 500, so the band still sits well under the cap. I don't drop catch-up altogether, because it is what keeps a burst from leaving the sound permanently behind. Raising the limits only makes it fire less often on ordinary jitter. The larger prefill adds a little startup latency, which is acceptable. A test should record the raw sound output through the new soundSamples helper and check that playback has no gaps of silence mid-clip.